When a script waits, for a set time, a session's answer or a channel's connect, it blocks the whole script engine. Forwarding-server hooks that arrive during the wait cannot run until the wait ends. Closing the engine from another thread also has to sit out the wait. Waiting scripts should let hooks run meanwhile, and should stop waiting at once when the engine is being torn down.

Today the service-support header only provides project-directory resolution. A script service that waits simply blocks its thread. That thread holds the host's evaluation guard through its outermost evaluation, so callHook from the forwarding server cannot get in. deleteScriptEngine on another thread keeps calling tryLock(20) and abortEvaluation, but abortEvaluation does nothing while the script sits inside a native call. The services know nothing about the host, so I give them an indirection. KxScriptWaitHandlers is a set of begin, end and ended function pointers that the host installs at construction. KxScriptWait is an RAII object that calls begin on construction, keeps the token, and calls end on destruction. ended() lets a wait loop return as on a timeout. A null token means nothing was released, and then the wait behaves as before. This is the case with no handlers installed, or on a thread that holds no guard.

For waits that are a blocking stack call rather than a loop, KxService_runWhileWaiting runs the work on a helper thread. Meanwhile this thread spins a QEventLoop, because that loop is where the host's queued hooks run. Without a released token the work runs inline. I'm not letting hooks enter the engine from other threads. Instead they queue to the waiting thread, so only the thread that owns the script stack touches script values. That is why runUnderGuard is added and why deleteScriptEngine must also check m_evaluationDepth and set m_endWaits. Tests should cover these cases: a hook fired during a wait runs on the waiting thread; deleting the engine from another thread ends the wait promptly; and without handlers a wait just waits.